The speed-limit integration test fixture builds its own test world. It sets up a manual clock attached to the event loop, a memory registry installed as the settings registry, a temp dir, and a teardown that clears and detaches everything in order. This repeats setup that the part-downloader tests already have. The duplication means any fix to that scaffolding must be made in several places. I want the speed-limit tests to share the common part-downloader test world, with test behaviour unchanged.

Today SpeedLimitITest derives from ::testing::Test and owns a ManualClock, an EventLoop built on it, a MemoryRegistry, a TempDir and a const content_ string of 6'000'000 bytes. Its constructor attaches the clock and calls SetRegistry. Its destructor clears downloaders_ and records_, unsets the registry and detaches the clock. PartDownloaderTest already owns clock_, loop_, registry_ and dir_. The downloader integration test is being moved onto it as well. So I can derive from test::PartDownloaderTest and drop my copies. I keep only WriteBool for the proxy option, the FaultHttpServer, the TSpeedLimiter and the record and downloader vectors.

The base's content_ is 200000 bytes. These tests need a file large enough that limited transfers stay busy across simulated time. So I pass test::MakeContent(6'000'000) straight to AddFile instead of relying on content_. I still need to check that nothing else in this file reads content_, because it now resolves to the base's smaller string.

Teardown order also needs care. Members of the derived class are destroyed before the base's loop, registry and clock, so downloaders_ and records_ are still released before the loop goes away. downloaders_ is declared after records_, so it is torn down first, which keeps the old order. I should confirm that the base's destructor unsets the registry and detaches the clock. The existing limit tests are the check that the measured byte counts are unchanged.